The tour file reader can only be used through a full editing session. A fuzz harness or any other tool has to build a host, a settings store and a session just to read a tour's text. Reading a tour file should work on a plain tour, with no session involved.

At present TourReader holds a Session& next to the tour it fills. The only reason is that it calls app-layer helpers. ReadLevel, ReadLocation and the others use AddItemToTour(session_, ...), and NameUnnamedLevels uses CheckItemName(session_, ...). ReadTour also starts from NewTour(session), and ReadTourText resets the session's document. All of that ties the reader to the app layer. The model now has AppendItemFromFile, which returns 0 when the collection is full, and NewItemName. So I switch to those, drop session_ and include model/tour.h in place of app/session.h. The caller passes in a starting tour that is already set up as new. I could have kept a slimmed-down session interface, but a plain Tour is simpler and leaves ownership with whoever calls.

ReadTourText moves out to the app side, and its callers still need a look. The fuzz harness builds its blank tour with ResetTourValues. It also calls AddMissingLevel, which gives a tour with no levels "Ground Level" and flags it incomplete, since the window setup used to cover that. A test should show that unnamed levels get the same generated names as before and that a full collection still skips the item. It should also confirm that save, read and save again still produce the same bytes.